The drawing code is not formatted consistently. Some if/else branches put the statement on the same line as the condition, and signature wrapping uses different column widths from one place to the next. Bring the code in line with the project's formatting rules so diffs stay clean and the code is easier to read, with no change in behaviour.

In DrawButtonLike, the choice between DrawStyleGroupGray and group->Draw is written as a one-line if and a one-line else. That breaks the layout the formatter wants, where an if/else body sits on its own indented line. The same pattern turns up in other drawing code, such as the paintmode_ dispatch in duImageStyle::Draw and the tab rectangle helpers. Signatures like duDrawByStyle and StretchPartAll are also wrapped at a narrower width than the configured column limit. This is purely a layout problem. Nothing about control flow is wrong.

I'm re-running the formatter over the affected files rather than hand-editing a few spots, so every file comes out matching the configuration. Adding braces would also fix the look, but it goes beyond what the formatter produces and would cause churn. The gray flag, the arguments to both draw calls, and the DrawIcon call after them must stay exactly as they are. The only check needed is that everything still builds and that existing rendering tests pass unchanged.